Opening a Targa, GIF, JPEG or TIFF file gives a child window with nothing in it. Each of these formats already has a loader that produces an image record, but no reader turns that record into the device bitmap and thumbnail a child shows. These four formats should open and display like the other supported formats, with their thumbnails.

This file maps each reader code to the reader it calls, and a code without a reader leaves the child empty. The Targa, GIF, JPEG and TIFF loaders (LoadTargaDib, LoadGifDib, LoadJpegDib, LoadTiffDib) take a path and a palette slot and return a BITMAPINFOHEADER record. None of them produces an HBITMAP, so nothing is displayed for these formats. I want one reader per format with the ImageReader shape: path, palette out, thumbnail out, returning HBITMAP. Each reader passes its loader's record to the shared FinishLoadedDib from image.h. I am not giving each reader its own conversion code, so the device bitmap and thumbnail are built the same way for all four. A null record from a failed load should pass through FinishLoadedDib and come back as a failure. I still need to check that FinishLoadedDib handles null and releases the palette on failure.

ReaderForCode still has to route these four codes to the new readers, and readers.h needs their declarations. The loader tests now share a common fixture and picture comparison, so pixel-level correctness is already pinned there. A test here should confirm that each code resolves to a reader and that a valid file gives a non-null bitmap and thumbnail. It should also confirm that a corrupt file gives null and leaves no live palette behind.